A Ctrl-C or other signal that arrives while scan or acquire is still parsing its options and checking its outputs is not caught the way one during the actual scan or acquisition is. The command should count such a signal from its first moment, skip the work if one has already come, and exit as cancelled instead of running on or dying abruptly.

Today main parses and checks first, then calls RunWithCleanup with the grace period, EndNow and the two names. Only inside that call, after the cleanup keeper is forked, does it construct Interrupts. So the handlers go in late, and any signal before that point gets the default disposition. I can't just construct Interrupts earlier, because its constructor also starts the watching thread, and the keeper must be forked before any thread exists. So I split the two: the constructor only installs the handlers and the pipe, and a new StartWatching launches the thread once. main builds Interrupts first thing and passes it into a Command function that does the checks and then calls RunWithCleanup(interrupts, work). That call forks the keeper, starts watching, and skips the work with kExitCancelled if Requested() is already true.

The rule "an error after a signal is a cancel" moves into AfterSignals, because a check that fails after a signal should also report cancelled. main wraps Command's result in it. The watcher has to act on a signal that was written to the pipe before it started. The test should cover both orders, raising SIGINT before and after StartWatching, and in both the cancel must come from the watching thread. Tests that relied on the constructor starting the thread now need to call StartWatching explicitly.